On Linux, a file whose name is not valid UTF-8 (a Latin-1 name, say) puts raw invalid bytes into the file list. That happens both when the row is shown with its display text and when a folder search adds it. Those bytes should appear as replacement characters. The path actually queued must keep its original bytes so the file is still found.

Today RowLabels::displayText builds the 8-bit form of the path and blanks the forbidden characters of the name part, then returns that text as it is. The folder search's appendFound puts the found path straight into the cell. On Linux the code page is UTF-8 and keeps every byte. So a name that is not UTF-8 reaches the view as ill-formed text, which a text widget cannot show faithfully. I want a single place that turns a path into what a row shows. RowLabels::shownPath will do this by passing through the new platform::withReplacementCharacters. displayText ends with it, and the search cell uses it too, while the entry's path field keeps the raw string.

The cleanup has to come after the blanking. The blanks replace single bytes, so every ill-formed stretch still collapses to one U+FFFD. Because of that, the fuzz check on row labels must compare against the 8-bit form with replacement characters applied, not the bare form. Well-formed text must come back unchanged. A test should pin down that a Latin-1 name shows U+FFFD in the row while the queued path keeps the original bytes.